A stored-procedure call whose parameter list differs from what the procedure expects (names, types or widths) still reaches the procedure and runs. Such calls should be refused before they run, so mismatched callers fail clearly instead of silently misbehaving. Test helpers that wrap the recalc procedures must keep working.

Procedures are registered today by name alone, through Procedures::add taking a QString and a ProcedureFn. Nothing records what the procedure's parameters are, so StoredProc::call cannot compare a call's parameters against anything. To check calls, the registry has to hold the signature next to the function. So Procedures::add takes a ProcSignature and stores it, and Procedures::signature and Procedures::signatures let callers read it back. StoredProc then checks the call before running it. That change ripples into every caller of add.

This test helper, RecalcCalls, wraps the recalc prepare and item procedures. It already loops over recalcPrepareSignature() and recalcItemSignature(), so it can pass *signature to add instead of signature->name. It also has to re-register the originals in its destructor. That means m_originals must keep the signature pointer rather than the name. Keeping a pointer is fine because those signature functions probably return long-lived references, though that still needs a look. Restoring with the real signature matters: otherwise later calls in other tests would be refused. Tests should pin that recalc calls still pass through the wrapper.